The sources have been formatted by hand and no longer agree with each other. Some lines in the holiday tests run well past the width used elsewhere, comment columns are padded by hand in some headers and not in others, and wrapped expressions are indented in several different ways. This makes reviews noisy, because every later edit brings unrelated reflowing with it. I want the holiday code, the public-data fetcher, the glyph test and the holiday tests brought to one formatter-consistent layout. Behaviour and test data must not change at all.

The test file is laid out by hand. Some lines are clearly too long. The `QVERIFY2` that checks `isWorkday(date)` against `makeUp || (!off && date.dayOfWeek() <= 5)` sits on one line, and so does the line in `refusedTables_data` that builds `tooMany` from two date strings and the `"\t假日\t0\t"` separator. Both lines are far wider than their neighbours. The `Arrangement` rows in `yearDayByDay_data` pack two holiday ranges onto each line. The nested ternary that picks `DayOff`, `MakeUpWorkday` or `Ordinary` is squeezed into a single condition. The other files have the same drift. Trailing comments on enum values and struct members are padded into columns. Wrapped `+` and `||` chains are indented to line up under the first operand. Some long call argument lists are split even though they would fit on one line.

The cause is plain: nobody runs the same formatter over these files, so each edit keeps whatever its author typed. The fix is to run the project's formatter over the affected files and accept what it produces. I could tidy the worst lines by hand. I could also fence the data tables off from the formatter so it leaves them alone. I prefer one mechanical pass, because it makes later changes reproducible. A hand cleanup would only drift again.

With that choice I take some results as they come. The ranges in each `Arrangement` now go one per line. The make-up day lists stay packed and wrap where the width runs out. The 2025 row opens its braces on a new line because its make-up day list would not fit on one line otherwise. The nested ternary gets the formatter's aligned-colon layout, spread over three lines. That is a little odd, but it reads better than the old single line. Aligned trailing comments collapse to a single space. Continuation lines for binary operators now use a fixed indent, and no longer line up under the first operand.

The content has to come through byte for byte. The UTF-8 literals, such as `"\t假日\t0\t"`, the festival names and the `QT_TRANSLATE_NOOP` strings, must not change, because translation and parsing depend on them. The dates in the `Arrangement` rows must keep their order and values, since the test compares every day of the year against them. Some conditions are only rewrapped, such as the `statutoryDayOff` guard with its `tableInUse().covers(date.year())` check and the `listedOff` expression in `combine`. I will reread those to confirm that the operators and parentheses are unchanged. The brace-initialised `Entry` pushed in `HolidayTable::parse` keeps its field order.

Other places need the same pass. These are the holiday table source and header, the fetcher that builds the TSV for `combine`, and the glyph test that scans source roots for printable characters. Their edits are the same kind of reflow. It is probably worth checking that the formatter settings live with the project, so the next run gives the same result. I have not confirmed that yet.

No new test is needed, because nothing in the behaviour changes. The existing `yearDayByDay` rows for 2020, 2025 and 2026 should still pass, along with `refusedTables` and its 101-day year. The glyph test must still find the same characters. If the formatter is then run a second time over the same files and changes nothing, that shows the layout is settled.